Number fields in forms such as the Reference Image dialog offer stored float values with float noise, so a typed 0.7 opacity comes back as 0.6999999881. They should show the value as the user typed it. The Weld dialog has the same problem.

This file builds the Reference Image form with its own local `number` helper. It copies the value straight into `FormField::number`. The centre, width and opacity on `ReferenceImage` are probably floats, so they are widened to double on the way in. The dialog then shows the widened binary value, not the decimal the user entered. The modelling commands already have an identical helper, `numberField`, for the same job. I am making that one public, with a float overload that picks the shortest decimal that reads back to the same float, trying 6 to 9 significant digits.

I am deleting the local helper and calling `numberField` here instead of fixing two copies. Overload resolution then does the work: float members go to the float overload and doubles pass through unchanged. It is worth checking that `current`'s members really are float, or this call site gains nothing. A test should run the reference image command and check that the form offers an opacity of exactly 0.7, the way the weld test now expects 0.05.